The Day to Day and Month to Month entry dialogs, and the shared frame under them, write their entries straight into the grid through the calendar host. An OK is therefore not a named change on the calendar document. It cannot be undone as one step and has no name such as "Daily Entry" or "Monthly Entry". The From/To date-check texts and flags also live inside the dialog header, so other parts of the program cannot reuse them. I want each OK to be applied as a single named document operation, with the date checks kept in one shared place.

Today the EntryDialog frame is built from a CalendarHost alone. Its ApplyAndReport takes a ready-made optional EntryPlan, writes it, shows the refusals and errors, and refills the grid. The subclasses build the plan before they call it. The four date-error flags are separate bools: from_too_early_, from_too_late_, from_after_to_ and to_too_late_. The message texts "From date < calendar" and the rest are inline constants in this header, and AnyDateError combines the flags. The widgets still carry form-designer names like DateTimePicker1, Edit1, Memo1 and CheckBox1, which say nothing about what they do.

The need comes from the document. For an OK to be one undoable, named operation, the dialog must reach the CalendarDocument, and the plan has to be computed against the days as they stand when the operation runs. A plan made earlier from a possibly stale view will not do. So I add a CalendarDocument& and a Services value to the constructor. I also change ApplyAndReport to take a PlanMaker, a std::function that turns a DayStore into an optional EntryPlan. The document can then call it inside its operation. Passing a finished plan would be simpler, but the plan would be built outside the operation's view of the store, and I would rather keep plan and apply together. The operation name goes in a new EntryDialogOptions::operation field: TDayToDay sets "Daily Entry" and TMoToMo sets "Monthly Entry". The yearly and delete dialogs probably need their own names, and I still have to check them.

For the date checks I move the texts and the flag set into a shared recurring/date_checks.h, as a DateErrors struct and a DateCheck result. ApplyCheck applies a check's result to the flags and messages, and AddMessage takes a string_view so it can accept whatever the shared module returns. The old accessors FromTooEarly and the others stay as thin readers over errors_, so existing callers and tests keep working. A new Errors() hands out the whole set. AnyDateError goes away. Anything that called it has to use the shared struct instead, and I need to grep for callers.

The input filter now takes services.notifier where it used host.notifier() before, as the daily dialog's interval edit already shows. Every subclass constructor and every place that creates these dialogs must pass the document and services. I rename the members to from_picker_, to_picker_, entry_edit_, messages_, update_check_, ok_button_ and cancel_button_. A comment on each keeps the old name, because the objectName strings still say "DateTimePicker1", "Memo1" and so on, and accessibility lookups and tests depend on those. The objectNames themselves must not change.

Edge cases: dialogs without a To date still have null to_picker_ and messages_, so ApplyCheck and AddMessage must tolerate a null message area, as the old code did. When From has no day, the maker returns nothing, and that case has to be handled as before without starting an empty named operation, or the result checked. The in_ok_ re-entry guard stays as it is.

Tests should check that a daily OK records one undoable operation named "Daily Entry" and a monthly OK one named "Monthly Entry". Undoing it should restore the grid. The same date-error flags and message texts should appear for From before the calendar, From after To, and To beyond the calendar. The widgets should still be found by their old object names.